When a server call fails and the program shows a message box, the support log records nothing about the failure's error code or description. Support cannot tell which error lay behind a box a user reports. Failed calls should be logged, and each box should be logged together with the failure that led to it.

Today ErrorOf takes an HRESULT and fills in an ErrorDetails with the number and, when error info is available, its description. It then returns this to the caller and logs nothing. The message box that reports the failure usually shows only friendly text, so the code is lost. I want ErrorOf to log each FAILED hr at debug level under lcSession. It should also keep the details as the thread's last failure. MessageService can then take that failure when it shows a box and write the code and description into the box's warning line. Passing the ErrorDetails through every caller would also work, but it would touch every box site. A thread_local slot keeps the change in one place.

The edge case is staleness. A box shown later must not be blamed on an old failure. So TakeLastFailure clears the slot when it reads it, and ForgetLastFailure is for callers to reset it. The session's Enqueue probably needs to call it before each new call. Paths that report a failure somewhere other than a box, such as the event-log status line in StartLog, also need to call it. Successful hr values must leave the slot alone.

Tests should check three things. A failure is taken exactly once. A success does not set the slot. Forget clears it.